The timetable wizard can only make its first timetable by rotation: teachers and subjects are dealt out in turn, and every clash then has to be fixed by hand. A school that has already recorded which teacher takes which subject in which class should be able to ask the wizard for a week in which no teacher is in two classes at once. The search can take a while. The window has to stay responsive and show progress while it runs, and Cancel has to stop it. The old timetable must survive untouched until a complete new one replaces it.

At the moment `finish()` builds a progress lambda that updates the bar and the percent label and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. It then hands the lambda to `m_wizard->generate` along with the rotation generator. Everything runs on the GUI thread. User input is deliberately kept out while the wizard writes, so Cancel cannot be pressed mid-run. Afterwards Back is always re-enabled. That is acceptable for rotation, which is quick and deterministic. A clash-free search is a real solver run with a time limit, and it could sit for tens of seconds with a frozen window and no way out.

My plan is to let the user choose the method in the dialog. I'll add a group box with "Rotation" (checked by default) and "Without clashes" radio buttons. Next to them goes a "Weekly Periods..." button that opens the existing weekly-periods screen, and it is enabled only for the clash-free method. Toggling the radio button updates the wizard's method and redraws the step, because the clash-free path asks only for days and periods. `activate()` also sets the method from the radio state, so a reopened wizard matches what is on screen. I'm moving the shared bar-and-label code into `showPercent` so both paths use it.

For the clash-free path I'm splitting the wizard's work into three parts. `prepare` validates and builds the input; an overloaded teacher is probably reported here. The solver then runs on a `std::thread`. Finally `write` touches the database. While the thread runs, the GUI thread sits in a local `QEventLoop`. A 100 ms `QTimer` reads an atomic counter of how far the search has got and maps it onto 0–90%. The thread quits the loop with a queued `invokeMethod`, and then I join the thread. Input is not excluded here, so Cancel and closing the window must not destroy the dialog under a running search. `cancelWizard` and an overridden `done` therefore check `m_searching` and only set `m_cancelRequested`. The solver's options carry a pointer to that flag. The writing phase maps progress onto 90–100 and returns false once cancel is requested, so a cancelled write keeps the old timetable. I'm choosing this over reusing the old `processEvents` lambda for the search: the solver is not written to call back often, and blocking input is exactly what makes Cancel impossible.

Edge cases. If the search finds nothing, the solver's error message is returned and nothing is written. If `prepare` fails, the routine returns before any search starts. While generating, both radio buttons are disabled so the method cannot change mid-run, and they are re-enabled afterwards. Back is re-enabled only when `canGoBack()` allows it, because the clash-free flow has fewer steps. The solver options can be set from outside through `setSolverOptions`, so tests can shorten the time limit.

Other files need changes too. The header gets the new members, the atomic flag and the solver options. The wizard logic needs method switching plus the split `prepare`/`write` calls. An admin `timetable --generate` command would reuse the same generator.

The test should check several things. Weekly Periods starts disabled and becomes enabled after choosing "Without clashes". Only two questions are asked, with Finish on the second. An overloaded teacher is reported with a message and the timetable is left unchanged. An impossible setup can be cancelled and leaves the old rows intact. A feasible setup replaces the timetable with one in which no teacher appears twice in the same day and period.